The helicorder page carries its own copy of scaffolding that the other graph pages also need. That includes the tool bar frame and its layout, the drop-down maker, the zoom buttons, the view widget that repaints without erasing and reports a resize, and the model reference. Each page repeats this, so they drift apart and every fix has to be made several times. The helicorder page should be built on the same shared page and view foundation as the other graph pages. What the user sees must stay the same: tool bar, zoom buttons, gain label, and X/Z changing the hours shown.

Today THelicorderView derives straight from QWidget. It sets WA_OpaquePaintEvent itself and declares its own Resized signal. On a resize it calls the base first, then makes a new black image the new size, then emits Resized. THelicorderPage inherits QWidget and TMonitorPage together. It holds model_ and zoom_ itself, and BuildControls builds the whole page layout by hand: a QVBoxLayout, a tool bar frame of fixed height ToolBarHeight, and an HBoxLayout into which each control and each zoom button is added one at a time. A local MakeDropDown sits in the unnamed namespace. TBandList already has its own resize and mouse-move signals, and TFftPage repeats much of the same scaffolding.

I will lift the painting-and-signals part into a TGraphView base in the band list header, and have both TBandList and THelicorderView derive from it. The helicorder page then derives from TGraphPage. That base owns the model, the tool bar with its AddTools and AddToolStretch calls, the zoom buttons through AddZoomButtons, and MakeDropDown. The page constructor passes the model, an empty set and 4 to that base. I need to check what those two arguments mean; the 4 probably matches the old tool spacing. The page no longer overrides ZoomKey, and the zoom_ member becomes a local taken from AddZoomButtons. I still need to confirm the base wires zoom keys correctly for this page.

One ordering detail matters in THelicorderView::resizeEvent. The image must be made before the base emits Resized, otherwise the page redraws into a stale image. So the view builds its image first and calls TGraphView::resizeEvent last. Tests should pin down that the tool bar widgets keep their object names, such as HeliChannel, HeliGain and the Heli zoom buttons. They should also check that a resize yields a black image of the new size before a redraw, and that SpanKey still steps through the hour choices.